The problem messages from the pairing calculation are hard-coded German text. That covers a cock or hen whose genes can't be worked out and a ring that isn't in the stock. They can't be translated, so users running the app in another language still get German there. These messages should be picked up by the usual translation tooling, the same as the colour and pedigree texts around them.

In calculatePairing, a failure from genesOf for the cock or the hen sets pairing.problem by joining a QStringLiteral prefix ("Hahn: " or "Henne: ") to the problem text. In pairAnimals, an unknown ring produces a QStringLiteral message with the ring filled into %1. All three are fixed literals, so lupdate never sees them. The same untranslatable pattern shows up in the colour calculator, the gene checks and the pedigree reading. I am converting those at the same time with QCoreApplication::translate and per-area contexts, so this file needs the same treatment. Since this is free-function code with no QObject, I'll use QCoreApplication::translate with a "StockColours" context and include QCoreApplication.

I'm not translating only the bare prefix and concatenating. I'm turning "Hahn: " and "Henne: " into "%1" templates filled with .arg(problem), so a translator controls where the inner text goes and the punctuation around it. The inner problem string comes from the gene code, which is translated under its own context. The ring message keeps its German source text and its „…“ quotes, with the ring still passed through .arg. A test should check that, with no translator installed, the messages come out exactly as before: "Hahn: " plus the problem, and the ring message with the missing ring. Afterwards the .ts files need regenerating.